Settings files are read with the same decoding as imported word lists, so bytes that begin like a UTF-16 byte order mark get read as UTF-16. The program's own settings lines should stay byte for byte. Only a word list the adult imports, such as one Notepad saved as "Unicode", should be read as UTF-16.

Right now DecodeText first looks for a UTF-16 byte order mark. If it finds one, it decodes everything after the first two bytes as UTF-16. Otherwise it tries UTF-8 and then GB18030. That one routine serves settings files, pasted text and imported files alike. The UTF-16 branch only makes sense for a file the adult brings from outside. For the program's own settings files it can turn lines into something other than their bytes, and those lines are meant to survive byte for byte.

I could add a flag to DecodeText, but a second function reads more clearly at each call site. So I'll split it. DecodeTextFile keeps the mark check and otherwise hands off to DecodeText, and DecodeText loses the UTF-16 branch. Settings callers keep calling DecodeText unchanged. TWordData::AppendFromTextFile switches to the new function. The other callers of DecodeText still need a look to confirm that none of them expects UTF-16. The header comments need updating too.

In the tests, the two UTF-16 cases move out of the DecodeText table into their own test. That test should check that DecodeTextFile reads both byte orders and still reads plain UTF-8. It should also check that DecodeText no longer turns mark-led UTF-16 back into the original text.